When a task is opened from the "Éves ügyintézés" (yearly work) window, the yearly-work window currently disappears, and closing the task returns the user straight to the main window. To reach the next yearly task, the user has to open "Éves ügyintézés" again each time.

The wanted behaviour is this. The yearly-work window stays visible behind the task, disabled, and becomes usable again when the task closes. This also applies when the task's preparation fails. The main window stays dimmed until the yearly-work window itself is closed.

Today a task launched from evi_ugyek_form hides its parent. The existing test expects evi_ugyek_form to be invisible once a task is open. It expects main_form to be enabled again as soon as tanarok_form closes, so the test has to click Button14 again before trying the failing task. I want the parent to remain shown but disabled while its task runs, and to be re-enabled on the task's close. The main window's dimming should then follow the yearly-work window's own lifetime rather than the task's.

The failure path matters. If the preparation throws, a dialog is shown and the task form never appears. The yearly-work window must not be left disabled and must not vanish. The same rule probably extends to nested chains: archivum_form opening dokumentumok_form should leave the archive disabled behind it, with evi_ugyek_form behind both.

Other tests that close a task and then expect main_form to be enabled now need an extra close of evi_ugyek_form. The school-year and documents tests need this too. This test, renamed yearlyWorkWaitsBehindItsTasks, should check these states:
- While a task is open, evi_ugyek_form is visible and disabled, and main_form is disabled.
- After the task closes, evi_ugyek_form is enabled and main_form is still disabled.
- After a failing task, exactly one dialog has been shown, tantargyak_form is not visible, and evi_ugyek_form is visible and enabled.
- Only closing evi_ugyek_form re-enables main_form.